Several places in the app still check the user's paths on the GUI thread: what a drop names, paths passed in from outside (command line, second launch), Open Recent entries, granted folders, and the folder an open panel starts in. When one of those paths is on a network share whose server has gone away, the check blocks as long as a read would, and the whole window hangs. All of these checks should happen off the GUI thread. A dropped local file that turns out to be neither a folder nor a cue sheet should then get the usual "not a cue sheet" alert.

Today the player view sorts a drop before accepting it. It works out whether the first URL is a folder or a cue sheet and refuses anything else, so dropping a wav, a png or a txt returns false and nothing happens. Working that out means looking the path up on the GUI thread. openPaths has the same problem: it checks each path and starts building its disc right away, before the event loop gives that path its turn, and openRequest stays at 0 until the turn comes. Granted folders are also checked synchronously inside addFolderAccess. Each of these calls can stall on a share that has lost its server.

One option is to keep the sorting in the view and add timeouts, or run the view's check asynchronously. Neither really works. A drag has to be accepted or refused while the pointer is still over the window, so the view cannot wait for an answer. The cleaner split is for the view to hand on the first URL whenever it is a local path, without looking at it, and for the disc-open actions to check it on a worker. That collapses the two callbacks, one for a dropped cue sheet and one for a dropped folder, into a single callback for a dropped item. The cost is visible to the user: a dropped audio file, image or text file is now taken, and the user gets the "couldn't be opened because it is not a cue sheet." alert instead of a refused drag. Web addresses and empty drops are still refused, because telling them apart needs no lookup.

For paths from outside, the request number is taken as soon as openPaths is called, so openRequest reads 1 immediately. The worker that checks a path is the one that starts building its disc ahead of time. The path's turn in the pass then takes a second request number, 2, and takes over that build. Lookups overtaken by a newer request have to be dropped, just as late discs already are.

The vanishing-folder case changes meaning. Previously the disc was built first and the folder was renamed before its turn. Now the path can disappear before its lookup even answers. The test should hold the lookup for that path, rename the folder while it is held, then release it. The expected result is one alert, no disc, and no "Building the disc" line in the AppDelegate log at all, which proves that nothing was built ahead for a path that failed its check. The extra processEvents that was only needed to flush the old ordering should no longer be necessary.

Because granting access is now asynchronous, every test that grants a folder before acting, in both the cue panel flows and the drop flows, has to wait for that lookup to answer before continuing. That needs a small shared test helper, used through ASSERT_TRUE. The same helper is needed in the grants tests and the player view tests.

The drop tests should pin down the new rules. A local first URL returns true from drop. Only cue sheets and folders load. Any other local file produces exactly one alert whose text ends with the not-a-cue-sheet message. A web URL or an empty drop returns false and produces no alert. The three cases that used to say "does nothing" should be renamed to say that the user is told. The outside-paths test should check request numbers 1 and then 2, and that the disc built ahead is still built without the event loop.